The beat-marking commands (command s, which selects a waveform, and the fiducial menu after it) take the whole program state even though they touch only a few parts of it. So the signatures do not tell what the marking code reads or writes. The marking header depends on the program-wide state type. Exercising these commands in a test means building the entire program state. Each marking entry point and helper should declare exactly the data it uses. Command s must behave exactly as it does today, down to the samples taken for the recognition template.

Today most functions in the marking code take ProgramState& and reach into it: state.geometry, state.marking, state.detection, state.conditions, state.recording.sample_matrix, state.recognition and state.menu. select_waveform and fiducial_menu are the public entry points. draw_beat_wave is also public, and the review code calls it when it shows an accepted beat. The header only forward-declares ProgramState, so nothing tells a reader that command s writes the recognition template or the menu answer. The review and compute modules are being narrowed in the same way, so marking should follow that pattern.

For the two entry points, listing every dependency as a separate parameter gives seven references, and they get forwarded through take_selection, marking_pass and fiducial_click. I would rather bundle them in a small struct of references, a MarkingContext. It holds conditions, recording and detection as const, and geometry, marking, recognition and menu as mutable. The entry points and the helpers that need most of it take const MarkingContext&. The reference members stay writable through a const context, so marking_pass can still set pq_point, q_start and t_end. The leaf helpers are a different matter. plot_beat_trace, fill_beat_wave, take_template and click_and_mark each use only two to four pieces, and passing those pieces directly documents them better than handing over the context. draw_beat_wave gets the same narrow treatment (marking, detection, geometry, io) because review calls it and should not have to build a marking context.

The header can no longer forward-declare ProgramState. It has to include the headers that define AnalysisConditions, RecordingState, DetectionState, DisplayGeometry, RecognitionState and MenuState, and the .cpp drops its program_state include. The caller that dispatches command s probably builds a MarkingContext from ProgramState now, and that still needs a look. Review's show_beat must pass c.marking, c.detection and c.geometry to draw_beat_wave. Review keeps its own fill_beat_wave. That function and the marking one both sit in anonymous namespaces, so they do not clash.

While touching take_template I want to replace the literal offset in selected_beat + i - 26 with template_half. The comment describes 51 samples, from 25 before to 25 after the R peak. Writing the index as selected_beat + i - 1 - template_half only keeps the same window if template_half is 25, so I need to confirm its value. Any drift there silently shifts the correlation template. Everything else should be a pure rewiring with the order of operations kept. In take_selection, fill_beat_wave still runs before beat_x_scale is computed, the beat is drawn, and then the template is taken from the first lead. In marking_pass, redrawing with draw_beat_wave still follows the clear after the fiducials are stored.

For edge cases, the 'n' answer in select_waveform returns before anything is computed. The range-check failure returns after selected_beat has been updated by nearest_beat and before take_selection runs. Both paths must keep their current effects, so the context has to carry the same MarkingState that was written before. In fiducial_click, the click index still uses the one-beat scale beat_x_scale, not the preview's x_scale.

A test should drive select_waveform through a scripted Io over a small recording. It should check that beat_wave(i, trace) equals sample_matrix(lead, window_start + i) for the three configured leads. It should check that template_wave covers selected_beat − 25 through selected_beat + 25 on first_lead, and that corr_lead is set. It should also check that a marking pass answered 'n' leaves pq_point, q_start and t_end untouched, while one answered otherwise stores all three clicked indices.